Texts built by joining globals can grow far beyond the script that contains them. A chain of globals, each defined as the previous one joined with itself, doubles at every level. A script that registers the same 1 MiB global hundreds of times makes a full copy for every row. Each resolved text should stay within 1 MiB. All rows together should take no more than 64 MiB beyond the script's own size. That keeps memory use tied to the input and stops a small hostile script from exhausting it. Tests should pin both limits down.

In the finder, a registration's text is resolved by reading its join of literals and global names. Each name is expanded level by level on an explicit stack. Expansion stops when a global is missing, assigned more than once, undefined, or nested deeper than kMaxResolveDepth, which is 8. There is also kMaxTextBytes at 1 << 20, a per-text ceiling. Nothing limits what all the rows add up to. Each registration that names the same large global gets its own full copy, so two hundred calls naming one 1 MiB global would hold about 200 MiB, although the script itself is only a little over 1 MiB.

There are two separate ways texts multiply. Doubling globals make one value grow exponentially with a linear amount of script text. The per-value cap handles that: a text that would pass 1 MiB gives no row, and expansion should stop as soon as it crosses the limit instead of building the whole string first. Repetition is different. Many rows each legally hold up to 1 MiB, so the per-value cap never fires. That needs a budget across all rows. I am setting it at 64 MiB beyond the script's size, as kRowBytesBeyondScript. I tie it to the script's size because literal texts alone can never exceed the script. Only expansion multiplies them, so honest large scripts are not penalised, and the excess stays bounded by a constant.

I am moving the resolver into its own TextResolver header, so it can carry the running byte count across rows and the finder file stays smaller. The resolution depth and the 1 MiB cap go with it. When the budget runs out, later rows are dropped whole rather than truncated. A row with half a command would be wrong, while a missing row is only incomplete. Row ordering is handled after resolution in finishRows, which sorts each walk's rows by anchor only when they are out of order and then merges the second walk's rows in. Which rows survive the budget probably depends on the order they are resolved in, so that order needs a look.

This file gets a new test, TextsThatMultiplyAreBounded. Doubling "ab" seven levels must resolve to "ab" repeated 128 times, which shows doubling itself still works within the cap. Doubling a 64 KiB seed five levels reaches 2 MiB and must give no rows at all. The many-calls case builds a 1 MiB BIG global and 200 registrations of it. Every row that comes back must equal BIG exactly, which pins the drop-not-truncate behaviour. There must be more than zero rows and fewer than 200, and the summed command sizes must stay at or under 64 MiB plus the script's length.

Along the way I am renaming the test constants J and Lua to kJass and kLua, here and in the other finder test. That matches the k-prefixed constant style used elsewhere and reads more clearly than a single letter. The loop over both languages in the junk test and the quarter-gibibyte test pick up the new names. One long expectation in DeepNesting gets rewrapped to fit the line length.

The edge cases are a text sitting exactly at 1 MiB, which must still resolve, as BIG does. A doubling whose last step crosses the cap must fail without producing a partial row.